The upgrade-runner test's helper that waits for a session blocked on a lock can pick up a waiter from another test's database on the same shared PostgreSQL cluster. Then it returns the wrong pid, and the locked-table tests fail or flake. It should only see lock waits in its own database.

Right now `waitingSession` polls `pg_locks` for the smallest pid that is not granted and is not `except`, up to 400 times at 50 ms (about 20 s). It ignores which database the lock belongs to. The cluster is shared with other tests, so any session elsewhere that is waiting on a lock satisfies the query. The helper then hands back a pid that has nothing to do with the upgrade runner under test. That is probably the pid the test later names or terminates.

I'll join `pg_locks` to `pg_database` on `l.database` and keep only rows whose `datname` equals `current_database()`. That works because the scalar query runs through the test's own connection. Filtering by database name avoids passing the name in from outside. One edge case: locks with a null `database`, such as transaction-id waits, drop out of the inner join. The comment should say the wait is on a relation of @p db. The loop, the 0 return and the timeout stay as they are.